The Cadastro de Ocupantes dialog has three problems on real núcleos. When the system font is larger, the Situação column cuts "não cadastrado" down to "nã", and its header can be clipped too. Opening a large núcleo, writing the spreadsheet and importing a field CSV run with no progress bar and no way to give up. The ficha also says "completo" for a lot that still lacks what the CRF listing declares. I want columns wide enough for their text at any font size, and a progress bar with a working Cancel that leaves the drawing and the disk untouched. The ficha should list what is still missing for the CRF.

Today the Cadastro suite checks that the dialog opens with its lots and fichas and that data survives reopening, along with type and label edge cases. It never changes the application font, never cancels anything and never looks past the "completo" pendência label. The fixture ficha for Q-A L-01 is complete for the cadastro, but it has no nationality, birth date, parentage or real right. So the first thing I pin down is a second ficha label, reurbPendenciasCrf, that reads exactly "Para a listagem da CRF falta: nacionalidade, data de nascimento, filiação, direito real". It sits next to the unchanged "completo" label.

The truncation happens because the Situação width probably does not follow the font of whoever opens the dialog. The dialog side is moving to widths measured from the table's own fontMetrics, plus the style's PM_FocusFrameHMargin plus one on each side of the cell. The test uses that same margin formula rather than a hard-coded pixel slack. Otherwise the check breaks on another style, or passes while the text is still cut. I make it data-driven at scales 1.0, 1.5 and 2.0 of the application font. The original font comes back through a qScopeGuard so later tests are not affected. I assert that the table really inherits the larger point size, since a table that ignored the new font would pass for the wrong reason. I also assert the expected Situação texts, from "completo" to the long "falta: CPF, estado civil, renda familiar, uso". The test waits for the window to be exposed so that the widths are real. Every cell's advance must fit in the column width minus the margins, and the failure message prints the numbers and the dialog width. The column must also be at least the header's sectionSizeHint. The long pendência text is the edge case. Situação is meant to have a cap, with the rest in the cell's tooltip. If the cap ever clips this fixture's longest text, this assertion tells me.

For cancelling, I have a helper that queues a zero-delay timer on the parent window. The timer looks up a QProgressDialog named morvaneProgresso and calls cancel, recording whether it found one. The timer only fires once the long job processes events. The fixture has only four lots, so the bar object probably exists as soon as the work starts, even before it would show. That is why asserting that it was found is meaningful.

Cancelling the opening must leave no dialog and set the message "Cadastro — abertura cancelada.". The cadastro data must stay identical, and no progress dialog may be left as a child of the main window. A normal open afterwards must still give 4 rows, so a cancel leaves no lasting state.

Cancelling the spreadsheet must leave no file at the chosen path and record no message boxes or files on the host. It must report "Cadastro — planilha não gravada (cancelado).". Cancelling the import of a CSV that would give Q-A L-03 an occupant must open no preview, since the last dialog is still the Cadastro. It must record no boxes, report "Cadastro — importação cancelada; nada mudou.", and leave the data unchanged. The third row's occupant cell must still be empty.

I add the QProgressDialog and QStyle includes for this. The production side needs the shared progress helper, the measured widths and the CRF label. A separate benchmark for opening a large núcleo will keep an eye on the cost of the measuring.